Two of the demo pages that explain a polygon cut step by step each carry their own identical copy of the code that copies the polygon onto a scratch store and names the walk's vertices. The two copies can drift apart. Both pages, and any future explanation page, should share one version in the viewer library.

Today each of the two pages defines its own copyOnto beside its explain(), which rebuilds the polygon with every ref's store pointed at a scratch VertexStore so that the walk's new records don't pile up in the program's store on every frame. Each also defines a Names class. That class numbers the records it is told about as X1, X2, … and falls back to viewer::nameOf for the named points. The two copies are character for character the same. I'm moving them into the viewer header beside drawLoop and positionsOf, as scratchCopy and StepNames, because that header is where these pages already get their drawing helpers. A shared base class or a template would be more than two free-standing pieces need.

The body of StepNames::of can use std::find instead of the index loop, so the source file needs <algorithm>. I keep the appended "X" and its g++ 12 comment. The behaviour must not change. A record is numbered by its first place in made_, an unknown record falls back to nameOf, and an empty piece lists as "empty". In the one page, edgeText's parameter changes to viewer::StepNames&. A test should check that scratchCopy keeps the plane and the order, and leaves the original store's size unchanged after a walk.